The tests for the jobs database and job lease command-line options each carry their own scaffolding. They set and clear the JOBS_DB and JOB_LEASE environment variables in a local helper, and they check usage errors case by case with a hand-rolled struct. Other settings tests probably do the same thing, so the scaffolding is repeated and can drift apart. I'd like this file to use the shared test support for settings instead. The cases and what they assert should stay the same, including the check that no usage message repeats a secret value.

Right now this test file defines ScopedJobsEnvironment. It unsets JOBS_DB and JOB_LEASE, sets whatever the case supplies, and unsets both again on destruction. Each test builds one of these and then calls try_parse. The usage-error test also declares a local Case struct with name, args, env and option. For each case it asserts four things: the parse fails, the status is USAGE_ERROR_STATUS, the error text mentions the option, and the text does not contain "secret".

There is a shared header, tests/support/settings_cases.h, in the testing namespace. It offers parse_with, ScopedSettingsEnvironment, usage_error_of and UsageErrorCase. I'm switching to these so that the environment handling and the usage-error assertions live in one place. Each test file should not have to restate them. The local Case struct has the same field order as the aggregate initialisers, so the cases should move to UsageErrorCase unchanged. I still need to confirm that UsageErrorCase has exactly those four fields in that order.

The positive test now calls parse_with(c.args, c.env) in place of the scoped object plus try_parse. The usage-error test calls usage_error_of(c) and keeps only the check that is specific to this file: the returned message must not contain "secret". I expect usage_error_of to assert failure, the status and the presence of the option, then return the message. I have to check that before I drop those assertions here, or coverage quietly shrinks. I also need to check that it reports failures in a way that still works under SCOPED_TRACE, for example with ADD_FAILURE rather than a fatal assertion inside a helper that returns a value.

The help test still calls try_parse directly. It only needs a clean environment, so it keeps a scoped object, now ScopedSettingsEnvironment with an empty map. I have to make sure the shared scope clears JOBS_DB and JOB_LEASE, and not only the variables other settings files care about. Otherwise a leftover value could leak into the help output or into the next case. With the local class gone, stdlib.h is no longer needed for setenv and unsetenv, so that include can go. The map include probably stays because Case still holds an env map.

The tests should keep pinning down the same facts. Valid flags and environment values select the store and the lease. A file path, a bare word in JOBS_DB and a zero lease are rejected with a usage error that names the option and does not echo the secret value. Help lists both options with their Env names and "=60".